The command-line decoder builds its "input: fixed text (detail)" failure message in a private helper of its own. Any other program that names its input as the user gave it cannot get the same wording without copying that code. The message format should live with the decoder library, next to its other failure reporting, so every caller words failures the same way.

Today the command-line source has a local FailureMessage. It takes the fixed text from vexo::FailureText(outcome.status). If that text is empty, it returns outcome.detail on its own, which is the case where the file could not be read. Otherwise it joins file_io::InputName(input), ": ", the text, and the detail in parentheses when the detail is not empty. The library already offers FailureReport, but that one uses only the file name of the path and words the problem differently. So the command-line shape exists only here.

I will move the helper into the vexo library with the same body, declare it beside FailureReport with a comment, and have Decode call vexo::FailureMessage. The library then depends on file_io::InputName, which probably needs an include or link check. A test should pin all three cases: the empty-text case returns only the detail, the detail sits in parentheses when present, and no parentheses appear when the detail is empty.